Several files each carry their own small helpers for reading and writing big- and little-endian integers and ID3 synchsafe sizes. They drift apart and are easy to get subtly wrong. Byte-order handling should live in one place, with each file reading and writing numbers the same way.

This file defines Be24, Be32, Be64, Le16, Le32 and Le64 in its anonymous namespace. Elsewhere the same work is done by hand. The patch encoder has its own PutNumber and GetNumber for 8-byte little-endian values. The tag reader loops over four bytes in SizeAt. The leading-tag aligner writes a synchsafe size byte by byte. I am moving all of this into a shared tool/base/bytes.h and deleting the local copies here. This file then has to include that header, which probably means it gets the same names with the same behaviour. The other callers switch to AppendLe64, TakeLe64, Be32, Synchsafe28 and PutSynchsafe28. One shared header is better than keeping the per-file helpers and patching each one separately.

Some edge cases need care. Le64 must keep its order, with the low word first. Removing a local definition can clash with or shadow a shared one, so I need to check this file still builds against the header. SizeAt used to reject a synchsafe byte at 0x80 or above. Synchsafe28 has to keep that rejection by returning an optional, or the caller changes meaning. SizeAt also used Byte() for each read, which may have handled reads near the end of the data. Now it takes a raw pointer, so the bounds checks at its call sites need a look. Tests should cover Be and Le values in both directions, rejection of a synchsafe byte with the high bit set, and a round trip through EncodePatch and DecodePatch.